When a value is typed into the properties grid and the window is closed while still in that row, closing does not ask about saving it, so the edit is silently lost. Closing should commit such a pending value so the save question appears. Merely moving onto a row without changing it must not trigger that question.

Today closeEvent only calls m_grid->CommitEditor() when the window is loaded and a grid exists. The sheet's unsaved flag appears to be set only when a row gets committed, and that probably happens when the user moves to another row. A value left in the current row therefore never reaches the table, NeedsSaveQuestion() stays false and no prompt comes up. I will give PropertySheet a step that commits the current row, but only when it is an entry row whose cell text differs from DisplayedValue of the stored entry. Committing unconditionally would mark untouched rows dirty and ask to save nothing. After that step, closeEvent refreshes the caption with ShowSaveCaption().

The test loads the entries and moves to row 2 without editing it. Committing at that point must leave NeedsSaveQuestion false. It then sets the cell to "Center" and commits again. Now the question is needed, and the stored multi-part value "Tile,Center,Tile" must come back as "Center,Center,Tile". That shows CommitRow merges the shown value back into the full entry instead of overwriting it. The dialog test also changes: it no longer clicks away before closing, so it exercises the case of text still sitting in the editor.